The confidence region drawn on a temperature/density map is computed from the smallest residual sum of squares times a spread factor. It does not match the likelihood fit's own profile interval for n_1. The map's regions should come from the same chi-square the likelihood fit uses, so that the map and the fit agree. The window's region test should also check the region the application actually builds.

At present, `MapRegion` takes the raw residual grid and a caller-supplied `nu`. It finds the grid's minimum and scales it by `RegionFactor(nu, level)`. The window test calls it directly with `grid`, `range`, 17 and 0.683, so it rebuilds the region its own way rather than checking what the application produced. With the application now building a chi-square map next to the residual grid, and the region threshold coming from `RegionBound` on that chi-square, the test has to change. A hand-called `MapRegion` with a residual grid and a fixed `nu` no longer fits the new signature.

I could rebuild a chi-square map inside the test. It is more faithful to run `App().Map` with the same grid settings instead. Those settings are densities 4.5e16 to 5.6e16, temperatures 1300 to 1700, and 40 points on each axis, with `ReportFinalResults`. The test then checks that the number of regions equals `kRegionLevels.size()`, takes `Regions[0]`, and pins `DegreesOfFreedom` at 17. The rest of the test keeps comparing the overlay status with `RegionText(region, TRegionDetail::Extent)`, so the text must start with "Region 68.3 %". That proves the window shows exactly the application layer's region.